The password gate reports its result as a shared "OK"/"NG" string in the main state. The string is also set on paths that never show the gate, and a leftover value can decide how a later run turns out. The gate's own result should be read from the gate. The main state should only keep whether the password was refused during this run, and that flag should be cleared each time the gate starts.

Right now runGate writes state.PassResult to "OK" when the lock is off, and to "NG" when the legacy password file path is empty or readStoredPassword returns an error. The dialog's OK, Cancel and closeEvent handlers also write that string. runGate then returns PassResult != "NG" after exec(). So a reading error sets "NG" before the dialog opens, and typing the right password has to overwrite it. The result is a stringly-typed global that mixes the dialog's own decision with startup state. The test for Cancel, Esc and the close box even has to seed "OK" to pretend an earlier gate ran. I want the dialog to hold its own Outcome, with Refused as the default so any close counts as a refusal, and runGate to copy that into a bool PasswordRefused that is reset at entry. Both the hash path and the legacy path go through one askGate lambda. The missing-file case still sets the flag to true directly.

These tests should pin down several things. Cancel, Esc and the close box all produce Outcome::Refused and set PasswordRefused, starting from a cleared flag. With the digit-less legacy file, the flag depends only on whether the password was typed correctly. A second run that starts with the flag set to true clears it once the gate passes. Other tests that read PassResult, such as the main-window and password-window ones, need updating, and any remaining users of PassResult still need a look.